In the picture viewer, a caption wider than its cell is cut short with an ellipsis, and there is no way to read the rest of it. Users with long names such as "Frosted glass with a white frame" see only the start. Hovering over an entry whose caption is cut should show the full caption as a tool tip. Entries whose caption fits, and empty space between or below cells, should show no tool tip. The viewer's public interface should let a test ask what tool tip a given viewport point would show.

Today paintEvent builds each caption's rectangle inline. It starts one pixel below the picture box plus Padding, is the cell width less 2 * Padding wide, and is one font line high. It draws metrics.elidedText(entry.caption, Qt::ElideRight, text.width()) into it, so the full text is lost on screen. For a tool tip I must decide, for the cell under the pointer, whether that same rectangle is too narrow. I will move the rectangle into a captionRect(Cells, cell) helper that both painting and the tool tip use, so the two cannot drift apart. It will compute the top from cell.top() + 2 * Padding + c.picture.height() instead of from box. That is probably the same row, given how the box is placed in the cell, but I need to check it against the box code. The caption counts as elided when fontMetrics().horizontalAdvance(caption) exceeds the rectangle's width, which is the same condition under which elidedText shortens it. I also need to confirm that the painter's metrics are the widget's fontMetrics().

Finding the cell under a point already happens in mousePressEvent. It adds the vertical scroll value to the viewport point and loops over shownEntries() testing cellRect. I will pull that into positionAt(viewportPoint), which returns the position or -1. The click handler then maps the position to selected_ and emits ItemClick as before, and toolTipAt reuses the same lookup. A point in a gap or below the last cell gives -1 and an empty tip.

A scroll area sends viewport events through viewportEvent, not event(), so that is where I catch QEvent::ToolTip. I will cast it to QHelpEvent and use its viewport-relative pos(). If the tip is empty I call QToolTip::hideText, so a tip from a previous cell does not linger. Otherwise I show it at globalPos() over viewport(). In both cases I return true so the default handling does not show some other tip.

The test should place a long caption and "Oak" in four columns. It should check that the long caption really is wider than its cell, that it is returned as the tip at that cell's centre, and that the short one and a point off past the cells return nothing. It should then go to one column and widen the viewer until the caption fits with padding, and expect no tip. Fonts matter here. The main window currently forces an 8-point font on the client area. The application's look should probably be installed both at startup and in the test setup, so the widths the test measures match what users see.